Parsing a query value always builds a fresh value and copies any text into a new std::string. Callers that fill records in place, such as the URL parser, cannot write a parsed value into storage they already hold. Query values also still keep their text as std::string, while the rest of the parsed record is moving to the project's own text type. I want query values to store their Str and Literal text in that type, and I want callers to be able to parse straight into an existing value. The results of parsing must not change.

Today QueryValue is a variant of monostate, bool, int64, double and two std::string alternatives. Index 4 is Str and index 5 is Literal. parse_query_value returns a new value from each branch. For the text cases it goes through the noinline helpers str_value and literal_value, which build a std::string from the view and move it into the variant. The URL side is moving its fields to Text, with assign and construction from a string_view, and assign_ip_to_ipv6 is moving to Text too. Query values would be the one place left on std::string, and they have no way to be written into a caller's object.

My plan is to switch both text alternatives to Text and keep the factories, so str and literal take a Text. I will add setters that emplace each alternative from plain arguments, with string_view for the text ones. Because Str and Literal share one type, the setters must emplace by index and not by type, or the call does not compile. I will move the body into an out-parameter function and have parse_query_value call it on a default value. That removes the noinline helpers, since the parse no longer returns a temporary. One caveat: emplace destroys the current alternative. Whether this avoids any allocation therefore depends on how cheaply Text is built from a view, and I still need to check that.

The branches keep their meaning. Empty trimmed text and a failed unquote keep the untrimmed text as Str. An integer that is too large and bracketed text become Literal from the trimmed text. text() now returns const Text&, so every caller that used std::string members on it needs a look. The header drops <string>, so the source file has to include it itself. The test helpers should take string_view. Tests should pin down that every existing case still parses the same. They should also check that parsing into a value that previously held another kind, including Str versus Literal, leaves the right kind and text.